The save-format code in storage still reaches into the script layer: encoding a variable's payload takes a script variable directly, and save commands live under storage. Storage should hold only the byte format, with the bridge from script variables moved up to the engine. This benchmark must keep building and timing the same variable payloads after that move, so its numbers stay comparable.

Today this benchmark includes storage/save_commands.h and calls EncodeVariablePayload with a script variable from FindVariable. That works both when it builds the save file's variable blocks and when it collects the payloads it times. Once the save format stops knowing about ScriptVariable, EncodeVariablePayload takes a plain value view, with a type byte and spans of sizes, integers, reals and texts, and the save commands header moves to engine. So the benchmark can no longer hand a script variable straight to the storage encoder. Rather than build the value view by hand here, which would copy the type mapping and the dimension clamp into a test, I will call the engine-side adapter, EncodeScriptVariable, which probably lives behind engine/save_commands.h. That keeps one place deciding how a script variable becomes payload bytes.

Both call sites have to switch, along with the include path. Other tests and fuzzers that include the old header need the same path fix. The thing to pin down is that the payload bytes for each script variable are the same as before: same type codes (integer 1, real 2, text otherwise), same dimension clamp (now kMaxPayloadDimensions, 8), and texts cut at their first NUL. That way the benchmark's numbers stay comparable across the move.